Previewing a batch rename on a very large list (on the order of a hundred thousand rows) does too much work per row and keeps more strings alive than it needs to. Most proposed names are not held by anything on disk, yet every row still pays to record the name it gives up. The same applies to what a pass hands back to the list for each row. Preview should stay quick and small on huge lists. Its verdicts must not change: a name held on disk is still free if an earlier row renames that holder away, and is otherwise reported as taken.

For each parent folder, ParentNames keeps two sets: `taken`, the new names earlier rows claim, and `vacated`, the names earlier rows give up. For every row it computes `oldKey = keyOf(name)`, and for a row that reaches the final CanRename it inserts it into `vacated`. When case does not count, that means a `toCaseFolded` and a hash insert per row. Preview also reserves `vacated` for each run. But `vacated` is only read when `holder != NameHolder::Nothing`, that is, when something on disk holds the new name now. That is the rare case, so nearly all of that folding and hashing is wasted.

My plan is to record given-up names raw, in a `givenUp` vector, which costs only a push. I will build the lookup set lazily in `wasGivenUp`, which folds and indexes the entries not yet indexed and then does the lookup. Every name pushed before a query gets indexed before that query runs, so the answer matches what `vacated` gave in list order. A later row's vacating still does not help an earlier row. The `ignoresCase` flag is set on the ParentNames before any of its rows are decided, so folding later gives the same keys as folding at push time. I will also skip computing the old key for the case-only check unless `ignoresCase` is set, because only then can a differing name fold to the same key. When case counts, `key == oldKey` would mean the new name equals the old one exactly. I expect that is filtered out before this point, since the comment calls it a valid new name, but I need to confirm that before relying on it. The per-run reserve for `vacated` goes away.

Alongside this, ChangedRow stops carrying a whole DirectoryRow. It carries a verdict, a text and a key, whose meaning depends on the part, so a huge pass moves little data. RowsSnapshot then needs to know which kind of change a pass makes. Preview and SortRows ask for Proposals, and ConfirmBatchRename and UndoBatch ask for Places. The test that fakes verdicts also has to build the slimmer ChangedRow.

Tests should pin down these cases:
- A row renamed to the name of a folder on disk that an earlier row renames away gets CanRename.
- The same case with only a case difference, where case is ignored, also gets CanRename.
- A held name that no earlier row gives up gives FolderExists or TakenByFile.
- A holder renamed away only by a later row still blocks.
- A case-only rename keeps returning SameName, or CanRename when planned.